The database layer decides whether two texts are equal "ignoring case" by its own rule, and that rule does not match the VB runtime. Full Unicode case folding makes "ß" equal "SS" in a database comparison, while the runtime's text compare keeps them apart. Malformed bytes are also treated differently. The registry emulation has yet another copy of the same logic. I want the database to treat two texts as equal without regard to case exactly when the runtime does, while still sorting with the dictionary-like order. Programs should see one consistent notion of case-insensitive equality.

Today this file carries its own text helpers. `IsPlainText` is a hand-written UTF-8 validator that also rejects NUL. `ToUtf16` converts through ICU and substitutes U+FFFD for bad input. `CompareFolded` handles pure ASCII with `std::tolower` and everything else with `u_strCaseCompare` under `U_FOLD_CASE_DEFAULT`. `FoldCase` uses a `UCaseMap`. `CompareNoCase` returns 0 at once for byte-identical texts. It then asks the secondary-strength collator, and only when the collator calls the texts equal or gives no answer does it fall back to `CompareFolded`.

The trouble is that `u_strCaseCompare` and `ucasemap_utf8FoldCase` apply full case folding, so "ß" folds to "ss". The runtime deliberately uses simple one-to-one folding, so that "ß" does not equal "SS". There is a second mismatch. `ToUtf16` turns every malformed byte into U+FFFD, so two different invalid sequences compare equal here, while the runtime keeps each raw byte distinct. The registry code has a near-identical validator and folding routine of its own. Each copy drifts in its own way.

The fix is to use the runtime's shared text facilities instead of patching a third copy. `vb::EqualsNoCase` decides equality, `vb::CompareNoCase` serves as the fallback order, and `vb::utf8::IsValid` does the validation. I also want to reorder `CompareNoCase` so that equality comes first. I could keep the collator first and only swap the fallback, but then a pair the runtime calls equal could still get a nonzero answer whenever the collator tells them apart. That can happen with raw bytes or with characters whose simple fold matches but whose collation elements differ at secondary strength. Asking `vb::EqualsNoCase` first makes equality purely the runtime's rule. The collator then only places texts that are already known to differ. When it cannot separate them, `vb::CompareNoCase` orders them by folded form and never returns 0 for a pair the runtime deems different.

`IsPlainText` keeps its explicit NUL check. A NUL byte is well-formed UTF-8, so I don't want to rely on the validator rejecting it. Text containing NUL still has to go out as bytes. `ucasemap.h` and `ustring.h` are no longer needed, while `ucol.h` stays for the sort order.

Removing `FoldCase` from this namespace affects its callers. It is probably declared in the header and used for index keys or name lookup elsewhere in the ADO code. Those callers need a look, and they should move to `vb::FoldCase` so that keys fold the same way `CompareNoCase` compares. A key folded with full folding next to a comparison using simple folding would break lookups. The registry emulation moves to `vb::FoldCase` as well, so that key and value names follow the same rule.

Tests should pin these cases down:
- "ß" against "SS" and "ss" must compare nonzero here, agreeing with `vb::EqualsNoCase`.
- "École" against "école" must compare 0.
- "École" must still sort among the E words.
- Ordering between genuinely different texts must still follow the collator.
- Two strings with different malformed bytes must not compare equal.
- `CompareNoCase(a, b)` must always equal the negation of `CompareNoCase(b, a)`.
- For storage, a valid string containing NUL must be treated as bytes, and an overlong or surrogate encoding must be rejected as plain text.